When a desk works offline and only takes a payment on a reservation (no remark), and the other desk cancels that stay meanwhile, keeping the payment in the conflict list books it but then lists the entry again. It asks whether to reopen the cancelled stay. The payment should simply be booked onto the cancelled stay. The stay should stay cancelled and no further conflict entry should appear, because nothing else from this station is waiting to be restored.

In takeMineOfReservation, when the server copy has moved since the entry was listed, I build a clReservationMerge of the reference, server, sent and theirs. I set changedAgain when that merge has conflicts and the server isn't already named. For a Change listed only because of its payments, merging against a cancellation always shows the status clash. So the choice books the payment and then lists the entry again as a change met by a cancellation. The user is then asked about reopening, though this station changed nothing that a reopen would restore.

I'll compute a separate check. If kind is Change and a merge of base, theirs and mine has no conflicts, the entry was there for the payments alone. In that case I suppress changedAgain and still take merge.merged() as params. I keep the existing flow for the remark case so those rows still lead to a CancelledThere entry. The test should cover payment-only rows, with and without a lost reply. It should check that the server total is 80.00, that no payment entries remain, and that the server's status stays 5.